Some calls that wrap a CreateFileW result in UniqueFileHandle are wrapped in a way the project's formatter would not produce, in this test and in a file-writing helper. The code should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the construction of the `none` handle in the FileHandlesTreatInvalidHandleValueAsEmpty test breaks the CreateFileW arguments after the `nullptr` that follows the share mode, and continues on a line aligned under the opening parenthesis. The formatter instead wants the whole CreateFileW call on one continuation line, broken straight after the opening parenthesis of UniqueFileHandle's constructor. `write_whole_file` has the same pattern in another file. There its arguments should break after CREATE_ALWAYS rather than before it, because its longer argument list means they cannot all go on one line. This is a whitespace-only fix. Behaviour does not change.

I am moving the line breaks only. I am not rewriting the calls, for example by first putting the handle into a local variable, because that would change the code's shape to work around layout. The tests already cover what matters: an opening that fails gives an empty handle equal to INVALID_HANDLE_VALUE. No new test is needed. Other files may have the same drift, so I will probably run the formatter across the tree and check its output.